When the receiver records hourly files into a folder, a capture gap becomes plain silence. The single-file recording instead marks the gap, so that a replay restarts its chain there just as the live run did. A replay of hourly files therefore drifts from what happened live. The hourly files should carry the same gap mark at the gap's start, followed by silence.

Separately, the startup output check covers only the recording file, the log file and the log folder. Two outputs go unchecked:
- the recording folder (`--record-folder`)
- the status file

Also, a file that lies inside a folder another running receiver has claimed is not refused. Two receivers can end up writing the same outputs. All of these should be refused at startup with a clear message.

Today `PlaceOnClock` treats only `campaign.recording.file` as a recording. Only in that case does it raise the gap to at least `GAP_MARK_SAMPLES` so that every buffer restart leaves room for a mark. In hourly mode the gap simply advances `nextSample` and `gapSamples`. `Record` then fills from `recordedUpTo` to `bufferStart` with silence through `RecordHourly(campaign, nullptr, ...)`. Nothing in the hourly files says where the chain started afresh, so a replay of them keeps its chain running across the gap.

I want hourly mode to count as recording too. That is the case when `recordFolder` is set and `campaign.recording.failed` is not. In that case the gap gets the same minimum. The mark cannot be written in `PlaceOnClock`, because hourly data is only written when the next buffer arrives and is split at hour boundaries there. So I will remember the gap on the campaign instead, as its first sample and its length with the mark included, in two new fields. The first-sample field is -1 when there is no gap to mark.

In `Record` I will replace the bare silence fill with a helper that works in three steps. It writes silence up to the gap's start. It then writes the mark: `MakeGapMark` produces the samples for the gap length, and `PackPcm16` packs them into bytes for `RecordHourly`. Finally it fills the remaining silence up to `bufferStart`. Because the mark goes through `RecordHourly` like any other data, it splits at the hour like the rest, with no special hour handling.

A few edge cases need care. The helper clears the remembered gap first, so a stale mark is never written later. It writes the mark only if three things hold:
- the gap starts at or after `recordedUpTo`
- the whole mark fits before `end`
- after the leading silence, `recordedUpTo` really stands at the gap start

The last check matters because `RecordHourly` may not have advanced, for example when an hour's file has failed. In that case I would rather leave plain silence than misplace the mark. The final fill guards with `end > recordedUpTo`, so nothing is written backwards.

For the claims, I will add `recordFolder` and `statusPath` as defaulted trailing parameters, so other callers still compile. The headless live run will pass both. Every path is first checked with `CheckNoClaimedFolderHolds`, so a file inside another program's claimed folder is refused. Files come before folders on purpose: once this program holds its own folder lock, that lock would trip the check for its own files. The status file is replaced by rename at each write, so a file lock on it would not last. It is claimed with `ClaimOutputName` instead. Two small lambdas keep the message building in one place, with the wording "the status file" and "the recording folder". Any failure releases everything, and `ReleaseCampaignOutputs` has to release the two new locks as well. `CampaignClaims` gains `recordFolder` and `status`.

The existing hourly gap-across-the-hour test should now require the mark, not zeros, at sample 1024. It should require the mark to be built from `total - 2048`, the gap length including the mark, with silence after it up to the end of the ten o'clock file. It should keep the totals and hour boundary it already checks. The claims change probably wants a test too. It would show that a status file or record folder inside another program's claimed folder is refused with its message.